Today a file copy writes straight onto the destination's disk with no free-space check, so it can fill a disk that a download onto the same disk would have refused. The opposite problem hits downloads: where the free-space query fails, or the file system (some network and FUSE mounts) reports no blocks at all, a download is refused even though the disk may have room. Copies should keep the same reserve as downloads and be refused before they start. Where free space cannot be known, transfers should go ahead and let the write report a full disk.

Right now `check_free_space` asks `platform::disk_space` for the target folder and fails outright when that query fails. Otherwise it computes the reserve with `free_space_reserve` and refuses when the free space minus the reserve is below what is needed. Only downloads call it. `copy_file_with_progress` opens the source, creates a temp file beside the destination and copies, with no check at all. A large copy can therefore leave a disk completely full and break every other program writing to it, while a download of the same size would have been stopped.

The download side is too strict where the numbers mean nothing. A mount that reports zero total blocks also reports zero available. With a reserve of zero, the check `available - reserve >= needed` fails for any non-empty file, so every download there is refused with a misleading "Not enough free space" message. A failed query fails the download with the query's error, although the write itself would say clearly enough if the disk were full.

I want one decision function that both paths share and that I can test without a real file system: `check_room`. It takes the endpoint, the `Result<platform::DiskSpace>` as returned, the needed bytes, the optional received count and the name to show. It returns success when the query failed or `total == 0`. Otherwise it keeps the current reserve arithmetic and the current message text unchanged. `check_free_space` becomes a thin wrapper that queries the folder and passes `name_shown`. I considered adding the zero-blocks case inside `check_free_space` only, but then the rule stays tied to a live `disk_space` call, and the copy path would have to repeat it.

For the copy, the check goes after the reader opens and before `TempFile::create_beside`, so a refusal creates nothing on disk. The folder is the destination's parent, or "." when the destination has no parent path, because the bare file name must still resolve against the current folder. The length is known up front, so `received` is nullopt and the message reads "N bytes needed". The header comment on `copy_file_with_progress` and the one on `free_space_reserve` should say the reserve now applies to copies as well. The comment on `check_free_space` about `received` should speak of a length "known up front" rather than one a response declared.

At the same time, the stall rule moves into the HTTP module so that `http_get` can use it in place of its whole-request deadline. `StallGuard` and `stall_error_text` leave this file. The declaration of `stall_error_text` moves out of this file's header into the HTTP header, and this header includes it. `download_file` stops splitting the URL, connecting, setting the receive timeout and writing the request itself. It calls `send_request` with the download timeout and connect timeout, then hands the socket to `receive_download` as before. Callers of `stall_error_text` in tests or elsewhere probably need their include adjusted, and I still need to look at how `receive_download` wraps the socket in the guard.

Tests should pin down the following. `check_room` passes on a failed query and on `total == 0`. It refuses exactly when available is below the reserve or when available minus reserve is below needed. The message shows "bytes received without a length" versus "bytes needed". A copy onto a nearly full disk fails before any temp file appears, and a copy to a bare file name checks ".". Downloads still fail with the same stall text after the move.